This file computes MD5 hex digests for checking guest upload signatures through its own local helper that calls OpenSSL directly. That duplicates logic other simulator code probably needs too. The wanted outcome is a single shared digest helper that this file uses, with the signature check behaving exactly as it does now.

Right now the file defines a local md5Hex that runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and then appends each byte as two lowercase hex characters using snprintf. The guest signature check relies on it: a guest phone signs its upload with the digest of its application identifier and the time it names. Because the helper lives inside this file, the openssl/evp.h and cstdio includes are there only for it, and any other simulator code that needs the same digest would have to copy it. I would rather move the digest into a shared tools/cloud-sim/SimDigest.h header than keep a per-file copy, and then drop the two includes this file no longer needs.

The moved function has to keep the same name, or the call sites have to be renamed, and it has to return the same lowercase hex. I still need to write SimDigest.h and its source file, register them in the build, and check where OpenSSL gets linked. A test should confirm that known MD5 vectors come out right, for example the empty string and a short phrase, and that a correctly signed guest upload is still accepted while a wrongly signed one is still rejected.